Every guest load and store in JIT-compiled blocks walks the full two-level page table inline: two dependent memory reads, a null test and a page-offset mask, repeated on every access even when a loop touches the same few pages over and over. Each block also reloads every cached guest register at entry, including ones it overwrites before reading. Memory-heavy guest loops should run noticeably faster. Guest-visible behaviour must stay exactly as it is: unaligned and slow-path accesses still leave the block before the op, and the frame holds every guest register whenever C++ looks at it.

Today `translate` shifts eax to index l1 through r15, then indexes the L2 table at `table_offset(write)`, tests rdx for null and jumps to `exit_before(k)`, then masks eax down to the page offset. That is roughly ten instructions and two dependent loads on every access, emitted inline, so the straight-line code is long too. On the register side, `compile` loads every cached register from its frame slot at entry, and every exit and hand-off stores all of `written_`.

I plan to add a small direct-mapped cache to `JitFrame`, one for reads and one for writes, each with 16 slots. A slot keyed by page number holds a tag and a bias, where the bias is the host page minus the guest page's address. On a hit, `[rdx + rax]` is the host byte with the full guest address still in eax. The inline path becomes a tag compare plus one load. A miss jumps to a stub collected in `misses_` and emitted after the body by `fills()`, so the hot path stays short. The stub calls a shared fill routine emitted once in `EntryThunk`, reached indirectly through `fill_read` or `fill_write` in the frame. The routine walks the table, returns ZF set when there is no fast-path pointer, and otherwise fills the slot and clears ZF with `test rsp, rsp`. I could inline the fill at each miss site instead, but that bloats every block, and the miss is rare. The routine may touch only rdx, rcx and r10, never the cached registers, r11 or r14. Because eax now holds the whole address, the partial load and store ops must mask with `~3u` instead of `kPageSize - 4`. Any other code that relied on eax being a page offset after `translate` probably needs the same check.

The cache is only valid while the page table cannot change. Generated code leaves before anything can change it, but the table can change between entries, so `jit_enter` resets every tag to `kEmpty`, which is never a valid page number, and installs the fill pointers before each call.

For the registers, `allocate` will also compute `live_in_`, the cached registers read before any write, and `written_before_[k]`, the cached registers written by ops before k. Entry then loads only `live_in_`. A non-live-in register holds garbage until its first write, so storing all of `written_` at an early exit would corrupt the frame. `dirty_before(k)` stores live-in registers that are written anywhere, which is harmless because they hold their frame value until written, plus non-live-in registers written before k. Exits at completion and at hand-off still store everything. A self-loop jumps back to `body_` without reloading, so it must first store the written non-live-in registers. Otherwise the next iteration's early exit would lose a value written in the previous one. Live-in registers stay correct across the loop.

While restructuring `exits()`, each `exit_[k]` now does its own store, so the separate `*_written` labels go. `complete_` stores and falls into `complete_written_`, and `unlinked_` returns the fuel and jumps there. Separately, a branch comparing against `regs::zero` can compare against an immediate 0 instead of loading the register.

Tests should cover several things. Accesses to two pages 16 pages apart should evict each other. A page without a fast-path pointer must still exit before the op, as must misaligned accesses. A page-table change between entries must not use a stale entry. Partial loads and stores need checks at every byte offset. An early exit before a register's first write must leave its old frame value. A self-loop must keep values across iterations and exits.